When a folder on the way to a listed file has been replaced by a link, the deleter rightly refuses to follow it, but it reports the file as gone because the lookup through the folders it kept open finds nothing. The file is still there at its path. Such cases should be reported as a failure with a link-related error, so callers do not treat the file as already removed.

Today `Delete` resolves the parent through `folders->Open` and then stats and unlinks relative to that descriptor. Every error goes through `Failure`, which stores the error and maps ENOENT to `DeleteOutcome::Gone` and anything else to `Failed`. If a folder on the path was swapped for a link, a kept descriptor can point at the old folder, or the open can fail. Either way the lookup may end in ENOENT even though the path still names a real file. That ENOENT comes out as Gone, which is a false claim about the file. I can't tell from the descriptor alone whether the name is truly missing or was reached another way. So the cheapest check is to `lstat` the full path when the error is ENOENT. `lstat` follows links in the middle of the path but not the last component. If it finds something, a link must stand on the way, and I rewrite the error to ELOOP, so the outcome is Failed.

`Failure` needs the path, so its declaration and all four call sites change. Doing the check inside `Failure` keeps it in one place. The error is passed by value, so `lstat` clobbering errno doesn't matter.

The test should pin down two things. For the link case, `LastError()` must be ELOOP. Deleting a file a second time, after it was already deleted, must give Gone, since that ENOENT is real and `lstat` finds nothing.